When a priority command post is refused by a scripted error rule, the scripted host still records and partly runs it. The call is logged as a success before the failure. Earlier texts in the same post have their answers and actions applied, and their rules are consumed. A refused priority post should leave no trace except the refusing rule being used and a failure entry in the transcript. The outstanding command must stay untouched, so that a retry behaves normally.

Today commandPostPriority writes the "CommandPostPriority" call to m_transcript and, if m_recordPosts is set, pushes the post into m_posts before it looks at any rule. It then walks post.texts once. For each text it finds the rule and calls use(), applies the answer to m_core and fires the action. Only when it reaches a rule with an error does it log the failure and throw. By then the transcript holds a success entry, the post may be recorded, earlier rules are marked used (so a .once() rule is spent), and earlier answers have already changed the core. That breaks the promise that a refusal changes nothing.

I'll split the work into two passes. The first pass resolves every rule and uses it, collecting the answers as copies, because an action may clear the rules. It also keeps the rules it has used. If an error rule turns up, every rule already used gets unuse() and only the refusing rule is used, then the failure is logged and thrown. Only once every text has passed does the code log the call, record the post, and in a second pass apply the answers and run the actions with post.texts[i]. The endsOutstanding and completion bookkeeping stays in the first pass. CommandRule probably still needs an unuse() method, so I must check that. The test should post a never-completing command, have a once-only rule refuse a priority post, and check that the command is still outstanding and the last transcript line is the failure. It should then retry and see one completion.